For a coarse sweep with too few points in the resonance band, the report table shows the raw f0 and Q taken from the points. The viewer's panel shows the fitted values for such a sweep. The report should match the panel, show the fitted f0 and Q, and mark the Q as "(fitted)", so the two do not disagree.

Today MakeSummaryRow fills f[4] and f[5] from the resonance's frequency and q, and ReportRow always formats those two figures. CoarseResonance already decides when the band has too few points (fewer than kFineResonancePoints, with both fitted values present), and the panel uses the fitted numbers in that case. The report never asks that question, so it prints the point-based values. I add two figures for the fitted f0 and Q, which also become new summary columns. I also store a coarseResonance flag on the row, set by calling CoarseResonance once when the row is built. ReportRow then picks f[12] and f[13] over f[4] and f[5] when the flag is set and appends " (fitted)" to the Q. The raw columns keep their values, so machine-readable summaries still carry both sets.

The figures array grows from 12 to 14, and kSummaryColumns grows from 15 to 17 to match. Rows for unreadable files leave the flag false. A test should take one resonance with bandPoints 2 and check that the report reads the fitted "10.0 kHz" and "20.0 (fitted)". Raising bandPoints to kFineResonancePoints should bring back "10.1 kHz" and "23.2".